For round axis systems (types 1 and 4), the axis background fill currently paints the whole square axis rectangle, so the colour spills past the circle into the corners. The background should fill only the circle, which matches how those systems are drawn.

Right now qqaxsbgd always calls dbox over the rectangle from the axis position to its length in x and y, using axisBackground. After that it restores the previous colour if it changed. For the round systems, types 1 and 4 (which are probably polar-style), that box covers the corners outside the plotted disc. My plan is to branch on axisSystemType. For 1 and 4 I set the colour with qqsclr, put a solid shading pattern in force through a TemporaryPattern scope, and fill with elpsln. I centre the fill at axisOrigin, give it a radius of nx / 2 on both axes, and sweep it from 0 to 360 with filling on. Every other type keeps the dbox call unchanged.

Doing it this way reuses the ellipse routine instead of writing a new circle filler. The temporary pattern should return the previous shading when it goes out of scope. For that I need the header from axes/figures.h. One edge case is an odd nx: the integer radius drops half a pixel. I also depend on axisOrigin sitting at the circle's centre, and that still needs a check. The existing colour-restore check already handles the qqsclr call. A test should check that, for types 1 and 4, the corners of the axis box stay unfilled while the centre takes the background colour. It should also confirm that the current colour and pattern are restored afterwards.